When a product in an XML product file is refused because of its own data, the import keeps the whole file and retries it every cycle. A tax code the shop has no VAT rate for, or a description too long for its column, is refused identically every time. So the file never clears, and the error text only says the product was "not imported". Such products should be counted bad, with the reason in the error text and log, and the file should count as done. Products that fail for any other reason should still keep the file so it is retried.

Today ImportXmlProductFile has two outcomes for a product that is not written. A product of the shared core catalogue is counted bad, its "already exists in a standard tirovan catalogue" text goes to the log and ErrorText, and the file is still treated as done. Any other empty result sets allWritten to false, so the function returns false and the file waits for the next cycle. The current test covers this with a product whose tax code is 20. It expects false, two bad products, and an ErrorText line of the form " - Product Code: X not imported from <folder>/PRD2.xml".

The trouble is that this failure is not transient. checkProductRecord rejects a tax code outside 0 to 15 with a plain Status::failure, and nothing on a retry will change the answer. A value too long for its column, refused by the web database, behaves the same way. Treating these like a lost connection leaves the file stuck, and the error text never says why.

I want to separate "refused for its data" from "failed" rather than give up on retries altogether. A failed look-up or a server error should still keep the file. So checkProductRecord's two failures become webDataRefusal statuses, and the import's outcome carries a dataRefused flag. The database side presumably reaches the same flag through the same classification (isWebDataRefusal) when it sees an over-long or out-of-range value. I still need to check how the web write layer decides that. ImportXmlProductFile gains a branch before the generic failure branch. That branch counts the product bad and appends a stamped line " - Product Code: <code> refused for its data, from <path>" followed by outcome.failure. It does not clear allWritten. The header comment on ImportXmlProductFile and the one on checkProductRecord need to describe the new third way a file counts as done.

There are a few edge cases. The refused branch requires an empty result, like the generic one, so a partially written outcome does not fall into it. The core-catalogue check is tested first and keeps its own wording. The rest of the file is still processed, so products after a refused one are written. Because the function now returns true, the file will not be seen again, so the reason must be in ErrorText and the log. Losing it would be worse than before.

The test gets a clearer name and grows to three products: the bad tax code, one with a 300-character description, and a good one. It should assert a true return, a bad count of 3 (the core-catalogue product from earlier plus the two refusals), a good count of 1, and neither refused product in the table. Each refused code should have its "refused for its data, from <path>" line in ErrorText. ErrorText should contain "tax code 20 is not one of 0 to 15", and the log should contain "Product <LONG code>: ". I build the expected path from the value returned by f.write instead of the folder, which matches what the import reports.

Finally, the generic path must still keep the file, and nothing reaches it naturally anymore, so I force it with the script's failWhen on INSERT INTO pelmor_gravik.gv_p_products. Only the first two inserts fail: the batch insert, then the first product on its own. The test should expect false and exactly three inserts. The failing product should be absent and the one after it written. Its ErrorText line should still read "not imported from <path>".